When two copies of the agent end up running for one enrollment, for example because another copy took the instance lock after this one's lock file was removed or replaced, both can print the same job. The watch on the lock notices this only after a while, and the start's drain of pending jobs can print before it runs. The agent should check, just before any byte of a job goes to the printer or to CUPS, that it is still the one agent. If it is not, it sends nothing and leaves the job unreported for the rightful agent.

Today `JobRunner::deliver` has one last cancellation point, the `isCancelled()` check, just before `delivery->handedOver` is set and the write starts. A stop at any point before it leaves the job unmarked and unreported. The lock's watch calls stop only after it sees the loss, so a job can go out in that window. I want to ask the lock itself at this same point. I'll add an optional `std::function<bool()> stillTheOneAgent` to `JobRunner::Options` and check it right after `isCancelled()`. A false answer throws `OperationCancelled`, so the job ends just as a stop there would end it. I won't add a new outcome path. An empty function means the check always passes, so tests and other users keep the old behaviour. Because `Options` now holds a `std::function`, I'll move it through `make` and the constructor instead of copying it. Both mains set the hook to `lock->confirm()`, which is valid because the lock outlives every agent. The CLI should also start its lock watch before `agent->start()`, since the drain can print.

The test needs to pin down several things. With the hook returning false, it is asked exactly once, nothing reaches the printer, and CUPS sees only the destinations probe. There is no result, and the job is neither seen nor in flight. The "stopped before it was finished; nothing reported" line is logged. This should hold for both a network key and a CUPS key. When the hook flips to true, the job prints. An unreachable printer fails the job before the hook is ever asked.